Several GUI tests wait for things by pumping the event loop for fixed stretches of time. On a slow or loaded machine they can check too early and fail even though the code is fine. Each test should wait for the condition it actually expects, within a generous limit, so results stay reliable.

In the upload test, the code first loops up to 120 times calling pumpEvents(10) until the server has stored a name. It then spins with pumpEvents(50) until the wall-clock second changes, so the second upload gets a different name. The first loop gives up silently after its count runs out. The second loop has no bound at all. Across the suite, pumpEvents with a fixed millisecond count is the common pattern, and it is the cause of the flakiness: the time budget has nothing to do with the event being awaited.

I am replacing pumpEvents with a shared waitUntil helper in the test header. It runs the event loop until a predicate holds or 5000 ms pass, and it returns whether the predicate holds. For checks that something did not happen, there is settleEvents, which flushes already-posted events. Both waits in this test become waitUntil calls. The second-boundary wait is now capped, and a second always turns within the limit. The EXPECTs that follow still pin down the distinct log windows and the second stored name. Other tests that used pumpEvents move to the same helpers, and the StopPressed checks now go through stopPressed().